Tidy up the index-lookup helpers for streams. lastIndexedBefore and indexedBetween each keep a local `indexed` pointer that is only the address of the stream they were handed. It is set once, never reassigned, and does nothing except hide which stream the index calls read. The goal is for each libavformat index call to name the stream directly, with both helpers returning exactly what they return today.

Both helpers begin by copying `&stream` into a local `indexed` and then pass that copy to avformat_index_get_entries_count, avformat_index_get_entry and av_index_search_timestamp, while the timestamp conversions still use `stream.time_base` directly. The pointer is never reassigned, so readers have to confirm that `indexed` really is the same stream. It looks as if it was once meant to point at some other stream's index, but nothing here does that now. I could keep the alias and rename it, or drop it and pass `&stream` at each call. A reference parameter whose address is taken where needed is the plainest form, so I am removing the local in both functions.

Behaviour must not change. lastIndexedBefore still walks from the last entry backwards and returns the first counted entry strictly before `limit`. indexedBetween still returns false when `from >= to` or when the search from `from + 1` gives a negative index, and otherwise returns whether the first counted entry past `from` lies before `to`. This fits the other cleanups going in alongside it, such as the frame reader now calling streamEnd instead of repeating the duration arithmetic. Existing tests of these helpers should pass unchanged. If they are thin, I would add cases for an empty index, entries that are all at or after the end, and a `from >= to` window returning false.